Parts of the source do not match the project's formatting style. A one-line function body is crammed onto its declaration line, and a profile write call runs past the line-length limit. The wanted outcome is code that reads as the formatter would lay it out. No behaviour changes. This keeps diffs clean and formatting checks quiet.

In this settings file, the anonymous-namespace helper LowByte has its whole body on the signature line. In CAppSettings::Save, the WriteProfileString call for "Font FaceName" builds a std::string from lfFaceName, bounded by strnlen and platform::kFaceNameSize, on a single long line. Both break the style the rest of the code follows. The multi-line bodies nearby, such as InRange and the other WriteProfile calls, suggest the formatter is configured to put function bodies on their own lines and to wrap at a column limit. The same rule probably hits the archive, CRC sink, test and line-reader files too, so I am reformatting them all together rather than one by one.

I am changing only whitespace and line breaks. LowByte keeps masking with 0xFF. The face-name write keeps its key and arguments and wraps after the key, with the string construction aligned under the open paren. No test needs new assertions. The existing AppSettings tests that check the read/write order and key names should pass unchanged, which confirms nothing semantic moved.